When the updater swaps bundles in two renames and the move of the new bundle into place fails, it tries to move the old bundle back. If that also fails, the update is reported as failed, yet the next check's clean-up finishes the swap and installs the new bundle anyway. A failed report must mean the old bundle stays, now and after any later clean-up. Also, an installation that starts while another is between its two renames, with the bundle's place empty, should say plainly that another installation is under way, on either kind of volume.

In `replace_path`, when the volume refuses the one-step exchange, the code moves the installed bundle aside and then moves the fresh one in. If that second rename fails, it attempts to move the aside copy back and returns the error. Its comment says that whatever is left "is finished by the next one to find it". The staging side agrees with that comment. `finish_interrupted_swap` finds the name in `previous`, sees the bundle's place empty, and renames the unpacked bundle in. It falls back to restoring the old bundle only if there is no unpacked bundle to move or that rename fails.

So the clean-up cannot tell a swap interrupted by a killed process from one the installation already reported as failed. In the first case, finishing is right: the new bundle was whole and checked before the first rename. In the second, the user was told the update failed, so the old bundle has to come back. The cause is that the report leaves no trace on disk, and the tidy that runs before each later check has nothing else to go on.

The report therefore has to be written into the staging folder before it is made, in a form any later tidy sees without being told. I plan to have the installation rename the new bundle inside `unpacked` to a fixed name, `refused`, that no clean-up moves in. The staging object also remembers the report for its own drop, and `settle_interrupted_swap` skips the move-in whenever the report is Failed. A later tidy has no memory of the report, so it falls through to putting the old bundle back because the unpacked bundle's lookup probably won't match `refused`; I still need to confirm that `unpacked_bundle` only picks up `.app` names. A marker file would be an alternative, but renaming the bundle away also removes the one thing a clean-up could wrongly move in, so a half-written marker can't lead to the wrong outcome. `finish_interrupted_swap` becomes `settle_interrupted_swap`, `settle_and_remove` takes the report, and the comment in `replace_path` should say that what stays is put back, not finished.

The second problem is concurrency. While one installation sits between its renames, the bundle's place is empty. A second installation can't lock the first one's staging folder and so leaves it alone, but it then faces a missing bundle. It should refuse with "another installation of an update is under way; try again when it has finished", whether or not its own volume does the one-step swap, and the first installation should carry on to the end. That needs a check on the staging object for another staging folder beside the bundle held by a live installation.

To exercise the double failure, `ReplaceSeams` gains `fail_moving_in`. It makes both the move in and its undo fail with EIO, so the move-in goes through a small wrapper that honours it. The header moves from `exchange_paths.h` to `replace_path.h`, and references such as the staging comment have to follow.

The tests should pin three things down. First, with both renames failing, the install is refused with "cannot replace the application: " plus the EIO text, and the old bundle ends up back. Second, a staging folder hand-built between the two renames is finished by the next check when nothing was reported, and undone when the bundle sits under `refused`; in both cases the staging folder is gone afterwards. Third, from the `MovedAside` hook, a second app checks and installs, with and without `refuse_exchange`. Each second install must fail with error "install" and the exact "another installation" message, while the first succeeds and installs the fresh script.